Device subscriptions that a proxy makes on a remote node currently go out synchronously, inside the regulator cycle or on reconnect. They should instead go through the local node's record of the remote device and be sent by that record's background update. That way the caller never blocks on the remote device. The proxy tests must still confirm that the right number of subscribe requests reach device 258.

Today the proxy tests check `Count(258, QalZelDevSub::Subscribe)` right after the triggering action. In the regulator-cycle test that is after clearing the monitor thread and draining workers. In the ownership test it is after `ConnectionChanged(true)` and `StartJob()`. The tests expect exactly one subscribe, and exactly two more (entries 0 and 1), to be counted at that moment. That only holds if the subscribe is sent synchronously on the calling path. I am moving the subscribe into this node's record of the remote device, which pushes it out during its own background update. So the count becomes eventually consistent, and an immediate equality check would be racy.

In both tests I will replace the exact-count assertion with `zeltest::WaitUntil` on the same condition, keeping the expected numbers of 1 and 2. The reads assertion and the tank write checks stay immediate, because those paths do not change. In the ownership test I also drain workers after `ConnectionChanged(true)` and before taking the `subs` baseline. Without that, a background subscribe left over from the reconnect could land after the baseline and throw off the difference. The tests should still pin down that no extra read happens and that the subscribe counts match, so duplicates show up as failures rather than being hidden by the wait.